The lumarc-sign tool cannot report which version it is: it has no version option, so there is no quick way to see which build of the signing tool you are holding. It should print its name and the project version when asked, the way the other Lumarc programs are getting one. Its usage text should also list the short -h form of help, which already works but is missing from the text.

Right now main in lumarc-sign answers --help and -h by writing kUsage to stdout. Every other argument pattern goes on to keygen, sign or the error path, so --version is not recognised. The usage text only lists --help, even though -h is already accepted. The updater is getting a help and version answer through platform::answerHelpOrVersion. That helper takes QStrings and probably expects the Qt side of the platform layer. This tool is a plain command-line program built around fputs and strcmp, so I keep it small: a second argc == 2 check for --version that puts "lumarc-sign " followed by LUMARC_VERSION and returns 0.

For this to work, LUMARC_VERSION has to be a string literal so it can join the prefix at compile time. I include lumarc_version.h for it. I still need to confirm that the header is on this target's include path in the build. The usage text gets -h next to --help and a new line for --version. A test should check that exactly "lumarc-sign --version" prints the name plus the version with exit code 0. It should also check that --help and -h still print the usage text, and that --version with extra arguments is not treated as this option.